The manual "check for update" offers any update a trusted reply names. Accepting it closes the client, even when the updater would refuse that package or it is already applied here. The manual check should give the same answer as the start-up check. An update the updater will not act on must never close the client. The user should see the no-update view, or be told why the update is not offered.

Today OnUpdateInfo rejects a reply that is not from an HTTPS check address. Otherwise it stores the offer in m_info, saves the update config and shows ShowResult with the reply's type. OnCheckUpdateCommand then goes ahead whenever ShowModal returns 1. So the hand-over depends only on the window's result. An offer that the start-up check would reject still leads to writing the manifest, starting the updater and closing the client. I'll run UpdateReadiness::Check on m_info against facts from UpdateReadiness::Gather for the running install root and the offer's MD5. The facts come through a replaceable readinessFacts member, so tests can supply installed, applied or refused states.

The verdict is remembered in m_offerReady, which is cleared at the start of every reply. OnCheckUpdateCommand must also require it, so a hidden "立即更新" button cannot close the client. AppliedBefore shows the NoUpdate view. Other refusals show UserText through ShowCheckError and are logged. Tests should cover applied, forced-applied, refused, not installed, plain HTTP and missing MD5, and check that neither the updater nor the close happens.